The wave dialog can only take its request all at once, but the module loads dialogs in two steps. First it reads the block type, so an unknown type name is reported before anything else is read. Then it reads the rest. The wave dialog should load in those same two steps, as the generator dialog is being made to. The module also needs to put a stored record into the controls from outside the class, and today that is private.

Right now TWavesForm::Load takes the whole DialogRequest in one call. It cuts the type name at the first '_', sets LoadPage when the result is "Load Wave", shows only that tab, and then reads the directory, language, position and record. RecordToControls is private. The module wants to handle the type before anything else, so an unknown name is reported first. I'm keeping Load as a thin wrapper around two new public members, LoadType(typeName) and LoadSettings(request), so existing callers still work. TGenersForm gets the same split, which keeps both dialogs on one shape. RecordToControls moves to the public section next to ControlsToRecord. The captions now come from the shared chrome helpers, so this header needs DialogChrome.h, and LoadType's std::string parameter needs <string>.

A test should check that LoadType with "Load Wave" and with "Save Wave" picks the matching tab and hides the other one. It should also cover a name with an '_' suffix. Calling LoadType and then LoadSettings should end in the same state as calling Load. What LoadType does with a name it doesn't recognise still needs a look; it probably falls back to the save page.